The touch-field unit test never checks that a removed visitor's slot is still skipped when other entities sit after it in the room. Today a removed unit is the last thing spawned. So a scan that stops at a removed entry, or that miscounts it, would still pass. The RemovedUnit case (and the others) should cover a visitor with a live entity behind it.

In the parameterized test, the visitor is spawned first. The named "post" entity (type 2007) is spawned only for the UnitWhileTheNamedEntityIsOut case, and that case also sets field.watchName. For RemovedUnit, the removed visitor is therefore the last entity in the room. Whatever the field's scan does with a removed slot, it hits the end of the list right there, so bugs like stopping early or reading past a hole stay hidden. I want "post" spawned right after the visitor in every case. I also want that to happen before the visitor is disabled or removed, so the removed slot sits before a live entity and the scan has to step over it.

Only the watchName assignment stays conditional. In the other cases "post" is a non-unit type with no watched name, so it should not change field.inside. The expected values should stay as they are, though I still need to confirm that type 2007 is really ignored by the count. A short comment should say why "post" is spawned behind the visitor.